The table of handle-taking exports is defined privately inside one test file. That table lists each FD_KT10 export that takes a handle, along with a call that passes valid other arguments. Two tests in that file use it to check that every export refuses invalid handles and refuses a record with a changed signature byte. Other test files need the same table to run similar checks, and today they would have to copy it, and the copies would drift apart. The table should be shared from one place, so that adding an export updates every test that iterates over handle exports.

Right now the test file declares a local struct HandleExport, which holds a name and a std::function<int(void*)>. It also has a function HandleExports() that returns a vector of entries for DestroyHandle, GetFakeFingerDetectionScore, the string, long and double Get/SetProperty variants, and a static 1600 by 1600 image buffer filled with 200 for the score call. Two tests loop over this list. EveryHandleExportRefusesWhatIsNoLiveHandle checks each export against null, forged, random and unmapped handles. EveryHandleExportRefusesAChangedSignatureByte flips bytes at positions 0, 6, 7, 16, 22 and 23 of the record. The list is useful beyond this file, but because it sits in an anonymous context here, no other test translation unit can reach it.

I plan to move the struct and the function into a test-only header under velmorafakefingerdetectionkt10/tests, named HandleExports.h. This test will include it. I'm renaming the struct to StHandleExport, probably to follow the project's naming convention for structs and to avoid a clash once it lives in a shared namespace. HandleExports() keeps its name, so the call sites only change the element type in the two range-for loops. The other option would be a shared source file with an exported function, but that adds a link dependency for a small table, so a header is simpler. Because a header-defined function will be included in several translation units, it must be inline, or ODR problems will follow. The static image vector inside an inline function is fine, since there is one instance per program.

The header has to bring in its own includes: the main API header for the FD_KT10 declarations, plus <functional>, <vector> and <cstdint>. It shouldn't rely on what the including file happens to have already. I also need to check whether the <functional> and <vector> includes in this test file are still needed after the move. The vector is still used, and the Case table may rely on others. The build needs the tests directory on its include path, or needs to reach it through the existing velmorafakefingerdetectionkt10 prefix. I'll confirm that before relying on it.

The DestroyHandle entry takes the handle by address, but it modifies only its local copy `h`. So calling it with invalid handles leaves the fixture's m_handle alone. The tests expect every such call to return ZRC_ERROR_INVALID_HANDLE, so nothing gets destroyed as a side effect. Moving the code must keep that behaviour exactly as it is.

The behaviour of the tests stays the same, so the existing two tests already pin it down. They should still pass unchanged and still iterate all eight exports. The real proof is that a second test file can include the header and loop over the same entries.